Dart processes (analysis servers, tool daemons) that outlive the IDE window that started them get adopted by the system. Nothing will ever stop them, yet the monitor lists them like any live child. Users want such orphaned processes marked so they know these can be ended safely.

Sampler::read builds one DartProcess row per measured pid. It keeps per-pid caches: CPU marks, names, projects. forget() drops those caches for a pid, and keepMeasured prunes them after each reading. A row currently says nothing about whether its parent is still alive. The display name is fixed while the parent lives and cached in m_nameCache, so an orphan keeps its IDE's name. That makes it look like it still belongs to that IDE.

I'll track a lineage per pid in a new m_lineage hash. Each sample, it is updated through Leftovers::update, which gets the pid, the parent, and the cycle, and the result becomes the row's leftover flag. Using state across samples rather than a single check lets a process that was a child of the IDE become a leftover once it is reparented. The parent comes from ProcessUsage::parent when the usage read has it (Linux stat). Otherwise it falls back to cycle.parent. m_lineage must be dropped in forget() and pruned by keepMeasured just like the other caches, so a reused pid starts fresh. Tests should cover these cases: a steady IDE child stays false, adoption by init from the start is true, adoption by a session reaper such as a user manager is true, an unreadable parent, and real services, which should not be flagged.